The login screen insists that every database connection is encrypted, but it never asks the server to prove who it is. Any server that answers with TLS gets the user name and password, whoever issued its certificate and whatever host it names. When the deployment settings name the CA that signs our database servers' certificates, login should go ahead only with a server whose certificate comes from that CA and matches the host being connected to. Otherwise it should fail with the driver's message before any credentials are sent. Deployments that name no CA should keep working as they do now.

Right now `TmLogin::Button1Click` sets `sslMode` to "require" on `conZubMob`, `conZubGen` and `conZub` before it connects. With libpq that means encryption without any certificate check. The channel is private, but the client has no idea which server is at the other end. `PgConnection` has no way to carry a root certificate: `handle()` only adds `sslmode` to the keyword list when it is set. The existing login test pins that by comparing all three modes to "require".

The deployment settings can already hold `dbCaBundle`. When that is filled in, I want all three connections to use "verify-full" with `sslrootcert` pointing at that file. When it is empty, they stay on "require". I am not making verification unconditional, because a site with no CA configured would simply stop logging in. I am also not using "verify-ca": it accepts any certificate from the CA, even one issued for a different host, and the point is to confirm the host the connection names. On the `PgConnection` side I need a setter and a getter for the root cert, and `handle()` should pass `sslrootcert` only when it is non-empty, the same way it handles `sslmode`. The setter goes through `changeSetting` like the others. In the login code I assign the root cert on every attempt, even when it is empty, so a CA left over from an earlier attempt under different settings does not carry forward.

The test's database server probably already has its CA in the fixture's settings, since `m_db->caFile()` exists. So the existing check changes to "verify-full". `successfulLogin` gains a check that each connection has "verify-full" and its root cert equals `m_db->caFile()`, and it asserts that this file is not empty so the test cannot pass with nothing configured. A separate test clears `dbCaBundle`, logs in without errors, and expects "require" with an empty root cert on all three connections. That keeps the no-CA path pinned down.

Refusals need servers that fail verification in different ways, so the refusal test is data-driven with three cases. In the first, the real server is used while the settings name the test CA from `TestCertificates`, which did not issue the real server's certificate. In the second, a `TlsPostgresPort` fake presents a test-CA certificate while the settings name the real server's CA. Both should report "certificate verify failed". In the third, the fake presents a certificate correctly issued by the named test CA but for "DNS:db.example.ro". That requires a way for `TestCertificates` to issue another certificate with a chosen subjectAltName, which I add as `issue`. Connecting to 127.0.0.1 should then produce libpq's "does not match host name \"127.0.0.1\"" message.

For the fake cases, only `conZubMob` gets pointed at the fake's port, because that is the first connection the login opens. I save and restore both the port and the settings right after `attempt`, so a failing assertion afterwards cannot leak them into later tests. Each case expects exactly one error dialog containing the expected text, the mode still at "verify-full", no new log row, the login window still visible, and all datasets closed.

When a fake is involved, the test also checks that the fake saw the SSL request and that `received()` is empty afterwards. That shows the client dropped the connection during the handshake, before any startup message carried the user name or password. This is the behaviour the task asks for, and it is why the fake exists instead of relying only on the real server.